Books whose stored size (fSize) is 2 GiB or larger come out wrong in directory listings. The reported size should be the full value from the catalog, so file managers show correct sizes for very large books. Smaller sizes must stay exactly as they are listed today.

In a listing, each ListedEntry carries a uint64_t size that is filled from the Books.fSize column. The symptom at 2147483648 bytes points to a signed 32-bit value somewhere on the path from the SQLite row to the entry. A size read as int would wrap or clamp before it is widened to 64 bits. I still need to find the exact spot, probably the column read or an int-typed helper. The fix is to read fSize as a 64-bit integer all the way through rather than patch the result afterwards. Nothing about an overflowed value tells you the true size, so it cannot be repaired later.

The test should use the library fixture, set one book to exactly 2147483648 and another to 6000000000, and list the author folder. It should check both of those sizes plus an untouched small book at 3000. That pins down the boundary itself, a value past 4 GiB, and unchanged behaviour for ordinary sizes, in a single listing.